The password-reset code and the calendar-feed code each carry their own copy of the same token handling. Each has a hex encoder, a random-token generator and a SHA-256-to-hex digest for the stored form of a token. The copies differ only in style. Any fix or change to how tokens are made or hashed has to be made twice, and the two could drift apart. I want one shared implementation that both features use. Tokens and their stored hashes must stay exactly as they are now, so existing reset links and feed URLs keep working.

Today the password-reset file defines a private Hex over a byte pointer and length, and a NewToken that fills a kTokenBytes array with SecureRandomBytes and hex-encodes it. Its ResetTokenHash runs crypto_hash_sha256 from sodium over the token and hex-encodes the digest. The calendar feed has its own Hex, NewToken and TokenHash doing the same work with C arrays. Both encoders use lowercase digits with the high nibble first. The one real difference is token size: 20 bytes (40 hex digits) for resets and 32 bytes for feeds.

I'll move this into a module-level helper, module/secret_token.h. It will provide NewSecretToken, which takes a byte count, and SecretTokenHash. The size parameter keeps each caller's kTokenBytes, and kTokenWidth still describes the expected length. I'll keep the local names (NewToken, ResetTokenHash, TokenHash) as one-line forwarders instead of renaming every call site. ResetTokenHash is public in the password-reset header, so keeping it avoids touching callers elsewhere. Neither file will need sodium.h any more; the std::array include in password_reset may become unused but is harmless.

The shared helper must produce the same bytes as today. That means lowercase hex, high nibble first, and SHA-256 over the raw token characters. Otherwise hashes already stored in the database stop matching tokens already sent out. A test should check SecretTokenHash against a known SHA-256 vector in lowercase hex. It should also check that NewSecretToken(20) and NewSecretToken(32) return 40 and 64 lowercase hex characters, and that the feed's IsToken accepts the latter.